BusConnection keeps its wake-up pipe as two raw file descriptors. It opens them itself and closes them by hand in its destructor. Other places in the codebase that make pipes are moving to owned descriptor handles, so this one is now the odd one out. I want the wake-up pipe's descriptors owned so they close on their own and cannot leak or be closed twice. Wait and Wake should behave exactly as they do today.

Right now Connect calls pipe2 with O_NONBLOCK | O_CLOEXEC into the int array wakePipe_. It puts wakePipe_[0] into the second poll slot only if the call succeeded. Wait drains one byte from the read end when poll reports POLLIN. Wake writes one byte after checking that wakePipe_[1] is non-negative. The destructor loops over both ints and closes any that are non-negative. That is correct, but it is hand-written ownership, and it repeats what the shared UniqueFd / UniquePipe helpers in common/unique_fd.h already do elsewhere. There is one more trap: if Connect ran twice, it would overwrite the ints and leak the first pair.

I'll make wakePipe_ a UniquePipe and fill it from MakePipe with the same flags, so the non-blocking and close-on-exec comments still hold. Assigning into it releases any earlier pair, and the destructor loop goes away. I check success through wakePipe_.read.IsOpen(). Wake checks write.IsOpen(), and both read and write go through Get(). This is only correct if MakePipe leaves both ends closed on failure, so I need to confirm that in the helper. The header's member declaration and its include have to change too. A test should check that Wake before Connect returns false, that Wake after Connect makes Wait return early and consumes the byte, and that destroying the connection closes both descriptors.